Tearing down the test FUSE disk is not reliable. When a file on the mount is still open, the unmount can close the session's device while the loop thread is still reading it. Teardown should end the loop cleanly before the device is closed, whenever that is possible.

Today the HeldSyncDisk destructor calls fuse_exit, then fuse_unmount, then joins loop_. fuse_unmount ends the session, and that is what makes the loop's reads return. But it also closes the device while a loop thread may still be reading it. With a file still open on the mount, the plain unmount does not abort the connection right away, so the order is fragile. I want the loop to stop first and the device to close only after the join.

My plan is to try umount2 on path_ with MNT_FORCE | MNT_DETACH. A forced unmount aborts the connection at once, even while a file is open, so the loop's reads return. Then I join, and only after that call fuse_unmount to close the device. Without root, umount2 fails. In that case I keep the old order: fuse_unmount first, then join, and I accept that it may close the device while the loop is still reading. fuse_destroy and the cleanup of path_ stay where they are. A test should hold a file open on the mount when the disk is destroyed and check that the destructor returns.